An interruptible call currently takes over SIGINT without looking at what was set before. If the user has ignored SIGINT, a Ctrl-C during a call is still caught and can end the call. If SIGINT is at its default, it no longer kills the process. When the call ends, the old disposition is put back even if the user changed it during the call, for example with signal.signal inside a log handler, and the user's new choice is overwritten. The runner should only carry Ctrl-C into its waits when a real handler is installed, and otherwise leave the user's choice alone.

Today SigintHandlerGuard's constructor does the same thing for every first call of an overlapping run. It installs OnSigint with SA_RESTART, stores the old disposition in saved_sigint_handler, and sets sigint_handler_saved. The destructor of the last call, and KeepOnlyThisThreadsCalls in a forked child, write saved_sigint_handler back unconditionally. Two things go wrong. SIG_IGN and SIG_DFL are replaced by our counter handler, so an ignored Ctrl-C suddenly interrupts the call, and a default one no longer terminates. The restore also clobbers any disposition the user set while a call was running.

The fix is to decide once per run of overlapping calls whether to bridge at all. I read the current disposition and bridge only when it is a handler function. That means SA_SIGINFO is set, or sa_handler is neither SIG_IGN nor SIG_DFL. I treat SA_SIGINFO as a function because sa_handler can't be compared meaningfully then. I'm renaming the flag to `bridging`, since it now means "we replaced a handler function", not merely "we saved something". I considered always installing OnSigint and then choosing what to do with a caught SIGINT based on the old disposition. Emulating SIG_DFL from inside a handler is awkward, though, and simply leaving SIG_IGN and SIG_DFL in place gives exactly the behaviour the user would see without the runner.

For restoring, I'm pulling the logic into one StopBridging helper that both the destructor and KeepOnlyThisThreadsCalls use. It clears `bridging` first, then reads the current disposition. It writes the saved one back only if the current one is still OnSigint without SA_SIGINFO. It returns whether it restored. The destructor already uses a `restored` boolean to decide whether to hand a leftover SIGINT on to the previous handler. When the user changed the disposition mid-call, restored is false, so the leftover signal isn't replayed into a handler the user replaced. If sigaction fails on the read, I treat that as not restored too.

The race to worry about is signal.signal changing the disposition between our read and our write. In the module, the first call of a run holds the interpreter lock when it reads, and the last call to end holds it when it restores. That covers both a Python call and parallel_solve before it queues pool tasks, and Python only changes handlers under that lock. I'll write this down above the constructor rather than add more locking. The fork path still resets the counts, and clears bridging via StopBridging only when this thread has no calls left.

The header comment on SigintHandlerGuard needs updating to say the runner's handler is installed only over a handler function, that the previous one is put back unless changed meanwhile, and that SIG_IGN and SIG_DFL stay as they are.

Tests should pin three behaviours. Under SIG_IGN the disposition seen inside the call is still SIG_IGN, a raised SIGINT is ignored, the call returns its value, and SIG_IGN remains afterwards. With a user handler, the call bridges (the disposition inside is not the user's handler). If the call switches to SIG_IGN and raises, SIG_IGN survives the end, and the previous handler is never invoked. A death test checks that under SIG_DFL a SIGINT during a call kills the process by SIGINT, using the threadsafe death test style since the runner uses threads.